A malformed record surfaces in two ways today. The full reader reports VeskError 1204, but the extension parsers and VariableSet::ToExtension, called on their own, throw SystemFileException 1204. Callers and the fuzz harness therefore need two catch paths for one error. Malformed records should be reported one way, as VeskError 1204, wherever they are detected.

The harness comment says a malformed record comes back as VeskError 1204 from the reader, or as SystemFileException 1204 when parsed alone. SetsAlone calls ParseExtension and then ToExtension on each set. Both calls catch SystemFileException, check Code() against kErrMalformed, and rethrow anything else. Once the parsers throw VeskError with DatasrcMsg::Malformed, that catch will no longer match, and every malformed input would become a finding. So the harness has to catch VeskError and compare Number() with int(DatasrcMsg::Malformed). The outcomes stay as they are: a return after a failed parse, and a continue for a set no record can hold. I am not keeping a catch for both types, because that would hide a parser that still throws the old exception.

The header comment also needs updating. It should say that the parsers report VeskError 1204 on their own, and it should name AsRecords next to AsWritten among the normalisations. The parser sources and any other catchers of SystemFileException probably need the same conversion, and that needs checking. A test should feed a malformed extension record straight to ParseExtension and expect VeskError with number 1204.